OP_ATTENTION always takes the composite path (scores, softmax, values) while the score matrix stays at or below ATTENTION_FUSED_THRESHOLD. It does so even on a backend that has its own fused attention kernel. That kernel keeps its blocks in cache. The composite writes the whole score matrix out and reads it back, so backends with a fused kernel lose performance at ordinary sizes.

On a backend that has its own fused attention, OP_ATTENTION should use it at every size. Host-only contexts should keep today's threshold behaviour. The tests should cover both cases.

Today generic_attention computes score_bytes in 128-bit, as heads × batch × n × num_keys × 4. It dispatches OP_ATTENTION_FUSED only when that value is strictly above ATTENTION_FUSED_THRESHOLD. Otherwise it materialises scores through OP_ATTENTION_SCORES, OP_SOFTMAX and OP_ATTENTION_VALUES. The backend plays no part in the decision. A backend that registered a fused slot still pays for writing and reading back a full score matrix at small and medium sizes, where its fused kernel would keep everything in cache.

My fix adds a second condition to that branch: does the context's backend have its own fused attention? I check two things. First, the context must not carry DEVICE_FLAG_GENERIC_ONLY. Second, backend_op_table[OP_ATTENTION_FUSED] must hold a non-null entry for context->backend_kind. The generic-only exclusion matters. A host-only context runs the written-out, non-vectorised fused step, and for that path the composite below the threshold is still the better choice. I considered lowering the threshold instead, or making it per backend. But the real question is whether a specialised kernel exists, not where a size cut-off sits, so I answer that question directly from the slot table. I keep the threshold test as the first operand. Large matrices still go fused everywhere, and the table lookup only runs below the threshold.

I also have to update the header comment on ATTENTION_FUSED_THRESHOLD, so it says a backend with its own fused op always takes the fused path. The recording-backend fixture is affected most. It installs a recording slot for OP_ATTENTION_FUSED, among others. Once the slot is registered, every OP_ATTENTION call would record only the fused op, and the existing tests that expect composite steps would break. I therefore move the fixture's local ops array into a slots member. Individual tests can then null out OP_ATTENTION_FUSED and reinstall through backend_install_op_slots.

FusedAttentionAboveTheThreshold needs the fused slot removed for the exact-threshold case. That case stays at 268435456 bytes, which still gives materialised scores because the comparison is strict. The test then restores the recording slot before the one-key-more case, so the fused call is recorded. FailingStepLeaves801AndFreesTemporaries also clears the fused slot. Its op-31 cases only exercise composite steps when no fused op exists. The fixture's TearDown already installs an empty table, so later tests are probably unaffected by these changes, though that is worth confirming.

A new test should show that the backend's own fused op runs at a tiny size: B=1, N=3, K=5, H=2, far under the threshold. It should assert that recorded_ops is exactly {OP_ATTENTION_FUSED} and that fake.buffers_alive is still 1, meaning no temporary score buffer was left allocated. I should also check whether any other test builds a generic-only context with a fused slot. It would confirm that the flag still forces the composite path, and if no such test exists, adding one would pin that case down.